Panel files saved as UTF-16 (with a byte-order mark) or with a UTF-8 mark are read today as plain 8-bit text. That means gauge names in them come out garbled or are missed, and the tool's view of which gauges are used can be wrong. Panels should be read the way the simulator reads them through Windows' profile functions. UTF-16 should come out as UTF-8 text and a UTF-8 mark should be skipped. A file that claims UTF-16 but isn't should fail clearly, naming the file. Separately, a file's size should be available for a removal tooltip.

Right now File::OpenAsTextStream accepts only mode 1 with format 0, which reads 8-bit text without decoding. TextStream splits lines in small chunks so only the current line is held. I want to keep that property. So instead of reading the whole file and converting it, I'll put a wrapping ByteSource under the stream. On the first read it looks at the leading bytes and decides. With no mark, the bytes pass through untouched. A UTF-8 mark is dropped. A UTF-16 mark in either byte order starts a decoder that converts chunk by chunk to UTF-8. The line splitter then keeps working on UTF-8 bytes.

I'll name the formats kAnsiText for the existing 0 and kTextByByteOrderMark for -2. The -2 probably mirrors the scripting TristateUseDefault value. The panel scan in ShowFileInfo must switch to the new format, since the simulator reads panels through the profile functions. ANSI stays the default. Invalid UTF-16 has two cases: a bad sequence, or a file ending mid-character. Both throw an IoFailure that names the display path, so the wrapper needs that path. A first read shorter than the UTF-8 mark length must gather more bytes before deciding.

Tests should pin down a few things. UTF-16LE lines still split at CR LF. A surrogate pair split across the decoder's chunk boundary still decodes correctly. A UTF-8 mark is skipped. I'll also add File::Size, which follows links, for the tooltip that totals the files to remove.